Every tool and test that only wants to report a scene or engine error has to catch ZeltException and ParseException separately, with identical handler bodies. That duplication is easy to get wrong when a new error kind appears. Callers should be able to catch any engine error in one place and still read its message, detail and finished text. The include paths should also move to the project's directory-qualified form.

Today the zeltc run command wraps loading, init and the render frames in a try that has two catch blocks. One is for ZeltException and one is for ParseException, and both print e.text() and return 1. The two classes share no base, so there is nothing single to catch. I am giving them a common base, ZeltError, with a virtual destructor. It holds the message, the detail and the composed text, and both kinds derive from it. ParseException keeps its place and context. ZeltException drops its fixed char buffer but still limits its text to TEXT_MAX characters. Catching the base by const reference avoids slicing and keeps text() working through the base.

The run command then needs only one catch on ZeltError, and check, dump, the fuzz harness and the test helpers get the same treatment. Includes switch to core/ and tools/zeltc/ paths. A test should check that each constructor form of ZeltException, and ParseException, is caught as ZeltError with the expected message, detail and text.